When the Copy button on the publishing page is pressed, the snippet goes to the clipboard, but the snippet box gives no sign of it. The copied text should show as selected in the box, so the user can see exactly what was copied.

Today the copy action probably takes the snippet through snippetText(), which reads toPlainText(), and puts it on the clipboard without touching the edit's cursor. The snippet box therefore shows nothing selected after a copy. I want the copy to select all of the snippet in the QPlainTextEdit and copy that same selection, so that what is marked and what is copied cannot drift apart. A selection's selectedText() separates lines with U+2029 (QChar::ParagraphSeparator), so the text has to be turned back into plain '\n' line breaks before it reaches the clipboard. That matters for multi-line snippets even though the current one is a single line. The caller of the copy action still needs a look so it can switch from snippetText() to the new selecting call.

The test looks up the box by its object name "snippetEdit". It asserts that nothing is selected before the click and that expectClipboard still receives exactly the iframe string. After the click it checks that textCursor().selectedText() equals that same snippet. The preview-in-browser expectation stays as it is.